When an engine has ended, the next call sends it a stop request by writing a stop file into the bridge folder. If the bridge folder has since been replaced by a link, or the stop file's own name is a link, that write goes through the link and can overwrite a file somewhere else, such as someone else's stop file in another folder. The stop request should only ever land inside the real bridge folder. A bridge path that is a link should be refused with the usual bridge-folder error, no new engine should start, and nothing outside the folder should change.

As I understand it, when a call finds that the previous engine has ended, it writes a stop file into the bridge folder before going on. That write follows whatever sits at the path. If the bridge folder has been swapped for a directory link, or a link has taken the name of the stop file, the contents end up in the link's target. A file that belongs to another folder gets replaced. There is already a check that refuses a bridge folder that is a link, but the stop request probably runs before that check, or it does not use the check at all.

I want the stop-request routine to guard itself rather than depend on the order of calls. It should refuse any bridge path that is a link, whether the link points to a folder or to nothing. Inside a real folder, it should treat an existing stop file that is a link as a name to replace, not a path to open: remove the link and create a fresh, empty regular file. I could instead move the caller's link check earlier. But the routine is probably reached from more than one place, so putting the guard inside it keeps every path covered. A dangling link needs care too. Creating the stop file through it would bring the missing target into being, so the routine must not create anything there.

The engine-bridge flow should then reach the existing refusal. Once the bridge path has become a link, the call should fail with "The bridge folder must be a real folder inside the data folder", the other folder's stop file should keep its contents, and the start count should stay at 1.

I need two tests. The first is an end-to-end one: start an engine, kill it, and wait until its /proc cmdline is gone or empty. Then replace the bridge folder with a link to a folder that already holds a stop file, and check the error, the untouched file, and that no second engine started. The second calls the routine directly. It checks that a link at the stop file's name is replaced by an empty regular file, that a linked bridge path and a dangling one both get no stop file, that the other folder's stop file still reads "kept", and that the dangling link's target is never created.